Today the session manager keeps every session that openSession creates for as long as the service runs. Nothing caps how many can be open, and nothing ends a session that a client abandoned, so the table can grow without bound. Wanted: a cap on open sessions, a refusal of openSession once it is full, and expiry of sessions after a period of disuse.

Today SessionManagerServant holds a map from session id to user name. openSession inserts into it under m_mutex unless an injected fault makes it return nil first, and userOf only looks the id up and throws OBJECT_NOT_EXIST when it is missing. Entries are never taken out, so a client that opens sessions in a loop, or simply never comes back, leaves them there for good. I plan to store a last-used time with the user, taken from steady_clock because it does not jump with wall-clock changes. userOf then refreshes that time on every call. It also treats a session idle longer than the limit as gone: it erases the entry and throws the same OBJECT_NOT_EXIST, so callers need no new error path.

I would rather not run a background reaper thread. Instead openSession sweeps out idle sessions first and then checks the count against the maximum, raising NO_RESOURCES when the table is full. That way expired sessions never block new ones. The defaults are 10000 sessions and 3600 seconds of idle time, and limitSessions changes both under the lock so startup code can set them. Whatever wires up the startup options probably needs to call it, and that needs checking. Tests should pin down three things: NO_RESOURCES once the cap is reached, OBJECT_NOT_EXIST after the idle time passes, and that use of a session resets its idle clock.